Redirect handling is left largely to the network layer. A redirect to a non-http(s) address ends as Failed instead of BadAddress, and how a redirected POST continues is not pinned down. Every redirect target should be checked before it is requested. Refused schemes should report BadAddress, and endless redirect chains should stop as Failed. 302 and 303 should continue with a GET, while 307 and 308 repeat the POST with its body.

Today `start` builds one request with `UserVerifiedRedirectPolicy` and `setMaximumRedirectsAllowed(MaxRedirects)`. It connects `QNetworkReply::redirected` to `onRedirected`, which clears `m_body` and checks `isWebScheme`. The existing outcome tests expect ftp and file redirects to end as Failed, not BadAddress. Hop counting and the POST method are left to Qt, so I can't be sure what a redirected POST sends. I would rather take over redirects with `ManualRedirectPolicy` than keep verifying inside Qt's loop. That lets me resolve the Location against `reply->url()`, check the scheme, and count hops in `m_redirects`, which is reset in `start`. I can then pick the method myself from 301/302/303/307/308.

To repeat a request I split request building into `send` and keep `m_post` and `m_postBody`. The finished handler has to try `followRedirect` first; I still need to check how it drops the old reply. It must also make sure only one `stateChanged` fires. The Outcome comment should say that too many redirects count as Failed. Tests should cover BadAddress for ftp and file, MaxRedirects+1 requests for a loop, and the method and body per status.